The comment on the stamp file's `attach()` still says a stamp is believed when its owner could have written the file it stands beside. That owner-based rule is being replaced across side files. The comment should state the rule stamps are actually judged by, so readers aren't misled about which stamps get refused.

Today the comment on `attach` lists the grounds for refusing a stamp: it cannot be read, it is a symbolic link, it has more than one name (apart from the maker's leftover second name, which is removed), or its owner could not have written the file beside it. Who owns a stamp says nothing of who wrote it. A file of the owner's or root's that a read-only user may write, brought in under the stamp's name by a hard link or rename, passes the owner test. The reworded `mayHaveWritten` comment now says side files are judged by the shared rule in platform/side_file_trust.h, which asks this of every user who may write them. The journal documentation already describes that rule.

So I point this comment at the same rule and spell out what it refuses. That means a symbolic link, anything that is not a regular file, a file of several names (keeping the leftover-name exception), and a file that a user who may not write the beside file may write. Restating the owner test here would leave two rules in the docs. I still need to check that `attach` itself goes through the shared rule. A test should pin down that a stamp named through a file the reader may write is refused with a text that says who can remove it.